Deleting a payslip month can start while a sync download still holds its database transaction. The delete then has to wait for that transaction to end, and the window does not handle that wait well today. The busy panel shown during the wait should be painted and readable. Keys typed at the main window should do nothing until the command finishes. A message box that a sync run raises during the wait, such as a sync error, must still appear as a real box and accept its usual keys. After the download releases, the delete should finish normally and the busy panel should go away. Otherwise the user sees a frozen or unreadable window, or a stray key moves them to another page, or a box that cannot be answered blocks the sync. All of this needs to be checked at a real display.

The desktop suite already drives the program under Xvfb and openbox with real focus and keys, and it inspects every box on screen before answering it. What it lacks is a case where a user command waits on work held by another thread. From the assertions I plan to write, I expect the command to run a local event loop while it waits, so that the click on `btnExcluir` only returns once the delete is done. During that loop the window must refuse input, yet a box posted from a worker thread must still be shown and answered. I still need to check how the waiting code and the cross-thread message path actually behave. Those two are the parts most likely to deadlock or to swallow input.

To get the waiting state on demand, I hold an open transaction that inserts a row into `pedidos`. This stands in for a download in progress. The test releases it only when it decides to. The flow starts from `tabPrincipal`. The test opens the payslip list and clicks the second month entry. It checks the entry's `TagString` is "2019-08-011", so the test knows exactly which month the delete removes. Then it clicks delete and answers "Sim" to "Confirma Excluir o Holerite ???".

Everything during the wait happens inside timers, because the click does not return until the command finishes. A probe timer fires every 20 ms. It acts only when the command is waiting, the panel named `AniComando` is visible, and no worker thread has been started yet. That last condition makes the probe act once. On that pass it lets the panel paint for 150 ms and then measures the label's text contrast from the screen capture. The contrast must be at least 4.5, so a half-drawn or washed-out panel fails. Next it presses Backspace. On the events page Backspace would normally navigate back, so still being on `tbEventos` shows the key was eaten. Finally it expects a box answered with Enter and starts a thread that calls `ShowMessage` with a sync error text. This is the nested-box case: the box must reach the GUI thread and take keys while the window itself does not.

A second timer, also every 20 ms, releases the held transaction once exactly two new boxes have been seen. Those are the confirmation and the sync error. Releasing any earlier would let the command finish before the run's box is exercised. Checking against the count taken before the click keeps the test independent of boxes shown earlier in the suite.

After the click returns, the test stops both timers. It requires that the worker thread was started, then joins it. A probe that never matched therefore fails the test instead of passing it silently, and the process does not exit with a joinable thread. The test then checks the outcome. Exactly two boxes appeared, with the expected texts in order. No `olerite` row remains for 2019-08-01. The screen is back on `tbMesAno`. The busy panel is hidden again.

There are edge cases to weigh. The probe reads `AniComando` through `findChild` without a null check. I assume the panel always exists under `FormPrincipal`, and I should confirm that. `qWait` inside a timer callback nests yet another event loop. That is acceptable here, because Qt does not fire the probe's timer again while its callback is still running. The test ends by triggering `actPrincipal`, which leaves the main page for the next test.